Today `orvex-link ports` only reports com1 … com8 and whether each is free or in use. That does not say which system serial port is which device, or where the instrument is attached. I want `ports` to also list the system's serial ports with what they are, their lasting names and their state. I also want a new `find` command that asks every free port at once which instrument answers. It should exit 0 when one answers, 1 when none does, and 2 when no port could be opened. Neither command should accept `--port` or `--trace`.

This file holds the usage text and the argument checks. `TakeCommand` matches the first word against a table of command names, each with a flag that says whether it takes an argument. `Check` then rejects combinations that make no sense. `ports` already refuses `--port`, `check` refuses it too, and both refuse `--trace`, which belongs to identify, send and receive. I am adding a `Find` value to `LinkCommand` and a "find" entry to the table with no argument. `find` searches every port by itself, so an explicit `--port` contradicts it and gets its own message. I fold `Find` into the existing `--trace` rejection rather than write a separate check, so the wording stays "--trace belongs to identify, send and receive". The usage text for `ports` has to describe the longer listing, and `find` needs its exit codes spelled out because scripts will branch on them.

Elsewhere, the switches over `LinkCommand` in the port job runner and in the summary code need a `Find` case or they will warn. The old `ListPorts` moves out to a port listing module as `RunPortsCommand`, beside a new `RunFindCommand`. `PortStateName` becomes public and gains "not usable" and "not responding". Tests should pin that `find` parses with no argument, that `find --port com1` and `find --trace x` fail with those messages, and that `ports` still refuses `--port`.